Pressing F, G, or the digits 3 to 9 and 0 should change the image display size at once, the way the menu key shortcuts act. Today these single keys do not reach the display-size choice reliably, because a focused control such as the size combo box can take the key first. The Capture Width button also does nothing when clicked. The keys matter because users step through display sizes from the keyboard while comparing images. F should fit the image to the window and G should show it at original size.

The window wires its buttons to handlers in BuildLayout and gives the menu items single-key shortcuts in BuildMenus. Nothing maps F, G or the size digits to the FotoSize combo box, so choosing a size means using the box itself, and a focused widget swallows plain letters and digits. CaptureWidth is not connected either, so its label never gets the text from CaptureWidthClick. The new FotoSizeItemForKey gives the mapping: F is fit-to-window, G is original, and 3 to 9 and 0 are lengths from 320 to 960. 768 has no key, which is why 9 skips to item 12.

I'll make each key a window-level QShortcut. A keyPressEvent override would only see keys that focused children pass up, while a shortcut is matched before any control sees the key, like the menu shortcuts. Each shortcut sets FotoSize's index and calls ResizeImageClick, so the key behaves exactly like picking the item by hand. The two rebuild modes, RebuildPlain and RebuildAreaAverage, also get shortcuts on Qt::Key_0 plus the mode, which call FormUpdate. I still need to check that those mode values don't produce a key already in the size set, above all '0', or Qt will report an ambiguous shortcut. They are probably 1 and 2.

A test should show the image, turn off WarningOnResize, send key clicks and check both FotoSize's index and WorkImage's width. It should cover 9 giving 800, 0 giving 960, 3 giving 320 and G giving the full 1200. F should pick item 1 and shrink the 1200-wide image.